When tavrel-cli's standard output is a pipe whose reader has gone away, SIGPIPE kills the program silently before it can report anything. It should say on standard error that it cannot write to standard output and exit with status 5. A full disk already gets this treatment, and a closed pipe should behave the same way.

The platform header only exposes a few things: a terminal check for standard error, cursor-move support, the Ctrl+C-to-cancel watch, and COM port lookup. Nothing changes how the process reacts to a closed pipe. On POSIX, the default action for SIGPIPE ends the process on the first write after the reader leaves, so the write-failure reporting never runs. The fix is one platform call, made early, that makes such writes fail with an error instead of raising the signal. The POSIX version just sets SIGPIPE to ignored. The Windows version does nothing, since Windows has no SIGPIPE and the write already fails on its own. I keep it behind the per-OS platform files, like the other functions here, so that main doesn't need preprocessor branches.

The test harness has to spawn the child with SIGPIPE reset to its default action, the way a shell would. Otherwise a test process that ignores the signal could hide the bug. The harness also needs a way to close the read end of stdout, or to point stdout at /dev/full. The tests should check that the process is not killed by a signal, that it exits with status 5, and that exactly one "tavrel-cli: cannot write to standard output" line appears containing the system's reason. That should hold for ports, help, version, and a failed detect run.